Reading the planning sheet today looks at every cell from column A up to the last column used, and at every row, including the header rows above the data. A bad value in a cell the program never uses, such as a header above the first data row or a column left of the code column, can stop the run. Only the cells the program actually reads should be able to fail. Separately, a sheet filled down to its last row should stop with a clear message rather than use gigabytes of memory.

Right now read_sheet takes a plain column count. SheetRows fills and converts every cell whose column is at or below it, from column A on, in every row. parse_quads then drops rows below FIRST_ROW inside its callback, but by that point value_of has already run on those header cells and may have thrown. I want the reader to be given a window instead: a first row and a first and last column. Then in_window decides both whether text is kept and whether value_of is called, and rows above first_row never reach on_row. Doing the filter in the caller, as happens now, cannot help, because the throw happens earlier. The cells vector still runs from column A to last_column, so callers keep indexing by column. Cells left of the window come back as std::monostate.

The test helper read_all moves to a window that starts at row 1, column 1, so its behaviour stays as before. parse_quads passes FIRST_ROW, COL_CODE + 1 and COLUMNS. It also gets a cap, MAX_QUADRANTS, that throws core::Stop and names the offending row. The header comment should now say that a cell whose style is missing from the workbook means a damaged workbook and is a core::Stop, and the test for a missing style needs that new message. Tests should check that exactly 50,000 codes are read and that one more stops the run at the right row.